The contract for reading a download body doesn't cover stalls, resumed downloads or decoding. A server that goes quiet mid-transfer could hold the client, and an interrupted download has no documented way to pick up from bytes already kept. The body interface should spell out all three so callers and test servers can rely on them.

Today the comment on InternetRequest::Read says that it waits until `size` bytes arrive or the body ends. `read` = 0 with true marks a complete body, and a body short of its "Content-Length" fails with kErrConnectionAborted. It says nothing about a server that sends some bytes and then pauses. A caller reading a large buffer could sit waiting instead of handing back what it already has. I want Read to also return once some bytes have come and the server has paused briefly, for a quarter of a second. The other outcomes stay as they are.

Resuming belongs in this same contract rather than in a separate call. The caller passes "Range: bytes=N-" and "If-Range: <Last-Modified>" as extra header lines to OpenUrl. It then checks kQueryStatusCode for 206 and reads "Content-Range" through QueryHeader to learn which part arrived, because a server may ignore the range and send the whole file. I'll also state that the request names no encoding and the body is handed over undecoded, so byte offsets stay meaningful.

The implementations still need a look to see whether they honour the pause, and the header-level details belong in code. Tests should pin down several cases. A server that stalls after its headers must end at the configured time-out without burning CPU. A matching If-Range must get 206 with the rest of the file, and a stale one must get the whole file. A cut-off transfer must be resumable.